When a database query result is loaded into a DataFrame, an empty text ('') and a NULL both arrive as an empty CSV field. Both become missing values. The preview table then shows them the same way, so a user cannot tell a real empty string from a NULL. Writing the frame back to CSV also loses the difference. The frame should keep empty texts in text columns as real, non-missing values, and the table should show them apart from missing values. Plain CSV files should behave as before.

Today from_csv_bytes with column_types reads every empty field as a missing value. cell() returns a null QVariant for it, and is_missing() is true. The CSV bytes alone can't carry the difference, because a database's '' and its NULL both serialise to an empty field. So the caller that knows which is which, probably the database preview path, needs a way to tell the reader. I'll add an optional per-column list of row indices, empty_texts, that defaults to empty so existing callers and file reading are untouched. I won't infer the difference from quoting ("" versus nothing), because the reader treats both alike today, and that would change how every file reads.

The list only means something where a column holds texts, which covers String and Decimal. In Integer and Double columns I ignore it. I also ignore a listed row whose field actually has a value, and rows out of range such as 99. Duplicates and unsorted input need sorting and deduplicating. cell() for an empty text must return a QVariant holding an empty but non-null QString, because the model relies on isNull. to_csv must write such a cell as a quoted "" while a missing value stays an empty field. That isn't a perfect round trip through plain reading, but the output at least keeps the difference. CsvFrameOptions needs to carry the list, and chunked parsing must apply it after joining so the row numbers are global.

Tests should pin several things: one-pass and chunked reads give equal frames, a listed empty row is not missing, an unlisted one is, a number column ignores the list, and the written CSV begins with "s,n,d\n\"\",,\n". The view should show empty texts in grey with a tooltip.